Several sources, including the screen-assignment tests, are no longer laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit. Others break inside an argument list where the formatter would break elsewhere. Trailing comments in struct definitions have drifted out of alignment. As a result, running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace edits. The sources should match the formatter's output exactly. Behaviour, test expectations and test names must stay the same.

In the screens test fixture, a few statements are wrapped by hand rather than the way the formatter wants them. One is the brace initialiser that fills `rec.points` with a position, a time and a jump flag. Another is the `std::count_if` call in `Log_Count`. A third is the song list passed to `Make_Song` in the blank-lines test, and the last is the `Expected_Screen` comparison in `ShortPauseChangesLineByLine`. Each one either splits where the whole statement would fit, or breaks at a point other than the one the formatter chooses. Other sources show the same drift. The trailing `///<` comments on the `Screen_Plan`, `Slot_State` and `Soft_Change` members are misaligned by a column. An `INSTANTIATE_TEST_SUITE_P` call and three expressions in the wipe code are also wrapped differently from the formatter's output.

Fixing each spot by hand, or choosing my own preferred wrapping, would not stop the drift, because the next formatter run would undo it. The reliable route is to run the formatter with the project's existing configuration over the affected files and take its output unchanged. I then check that only whitespace and line breaks differ. There should be no reordered tokens, no edited literals, and no change to the initialiser values, comparisons or lambda bodies. The one detail to watch is that long brace initialisers and lambda arguments now sit on different lines. Their contents must stay exactly as before, for example `k == 0 ? -1 : 0` and the `rfind(prefix, 0) == 0` test.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as it does now. That includes the parameterised wipe-style cases, whose names come from the index lambda, and that lambda is kept verbatim. A second formatter run afterwards should produce no changes, which is the real check that the tree has settled. Any remaining files that the formatter would still touch probably deserve the same pass.